The cart browser keeps its state in several loose globals: the lists, the list count, the running item, the newer-version flag, the download record and a bare `list_index`. These generic names sit in the global namespace, and nothing groups them, so it is hard to see what belongs to the browser or what a reset must clear. Some browser headers also live under `player/extra` instead of beside the rest of the browser. I want the browser's state gathered under one clearly named owner and its headers moved to the browser folder. The browser should behave exactly as it does today.

Right now the splore module defines `splore_lists`, `splore_list_count`, `list_index` and `running_item` as free globals. The tests reach into them directly. The lists test resets `list_index = 1` in SetUp, reads `splore_lists[SPLORE_LIST_FAVOURITES].count`, and fills in `running_item.lid` before calling `splore_toggle_favourite_ingame`. The menu test does the same with `splore_newer_version` and `splore_download.file`. The boot test checks `splore_list_count` against `SPLORE_LISTS_USED`. Nothing in the name `list_index` ties it to the browser, so a reader has to hunt for where it comes from and what owns it.

The fix is to put all of that into one `splore_state` object named `splore`. Its fields are `lists`, `list_count`, `list_index`, `running_item`, `newer_version` and `download`. Accessing `splore.list_index` then says plainly whose index it is. I also considered accessor functions, which is how `pstate()` and `run_state()` are heading. But the browser code and the tests read and write these fields in many places, often taking `&splore.lists[i]` to pass a list along. A plain global struct keeps those sites a mechanical rename and adds no call overhead, so I'm keeping it a variable.

The defaults have to survive the move. Today `list_index` starts at 1 and `splore_list_count` at 0. `splore_init` returns early when `splore.list_count != 0`, so a nonzero start would silently skip setup. I need to check that the struct's field initialisers give the same starting values. The tests don't lean on this, since SetUp calls `splore_shutdown()` and then sets `splore.list_index = 1` explicitly. I also need to confirm that `splore_shutdown` still clears `list_count` through the new field, or the second test in a run would see lists that were never rebuilt. `splore_enter` has to keep forcing `splore.list_index` to the favourites slot in kiosk mode, and `validate_current_list` must clamp against `splore.lists[splore.list_index]`.

Several other things have to change together. The definitions in the splore source become the single `splore_state splore;`, and every function there is rewritten against it. That includes `favourites()`, `splore_init`, `splore_enter` and `validate_current_list`, and probably the download and menu code that touches `newer_version` and `download`. `splore_requests.h`, `splore_shutdown.h`, `splore_keys.h` and `splore_menu.h` move from `player/extra` to `player/browser`, so every include of them needs updating. `engine/mem.h` gives way to `engine/tracked_mem.h`. The menu and boot tests also need `run_state()` and `pstate()` called as functions, with `machine.h` and `run_record.h` included.

In this file the work is only renames and include paths. No test's logic or expectations change. That is the point: the existing checks are exactly what should pin this refactor down. Toggling a favourite in game still puts the newest entry first in the favourites file. `install_games` still saves the favourites before reading them back, so a line written in the meantime is dropped. The local folder still lists folders ahead of carts, with the folder icon.

For coverage I rely on these tests passing unchanged apart from names. The lists test covers favourites and the local listing. The menu test covers the newer-version swap and the download target path. The boot test covers kiosk boot landing on the favourites list with `list_count` equal to `SPLORE_LISTS_USED`. If any default moved in the struct, the boot test's check on `splore.list_index` or the early-return guard in `splore_init` would probably show it.